When a register is edited and its "aus Kasse" (predecessor) is chosen, the KASVOR choice lists every closed register except the one being edited. That includes registers whose balance a successor has already taken over, in this year or in the next year's table after a 31 December closing. As a result, one balance could be carried forward twice. The choice should offer only closed registers whose balance no other register has taken. The edited register's own current predecessor must stay selectable.

Right now RegisterChoice::filterFor builds the KASVOR filter as "Abschluss and Nummer<>" plus the edited number. Nothing checks the I1 links, so a closed register that some other register already names as its predecessor still shows up. I'll collect those carried-forward numbers from the fiscal year's register table and, when the year is numeric, from the following year's table too, because a year-end closing carries into that table. I'll skip tables that don't exist. Each carried number then becomes one more "and Nummer<>" clause. I'd rather do this than post-filter rows, since the table's filter mechanism is already how the choice restricts what it offers. Empty and "0" links don't count. Neither does the edited register's own link, so that picking its current predecessor again is still possible. Since filterFor is static, the collected list has to be passed into it, and the collection only runs for KASVOR.

The test should mix several cases. It needs a register carried within the year, one carried into 2025, one with an empty I1, a free one, and the edited register's own predecessor. The expected result is that only the free registers and the own predecessor are offered.